The sensor editor keeps its own copy of the sensor class names and of the labels for the sixteen attribute bits. The same meanings are also wanted elsewhere, such as the launcher and object editors and the command-line tool, so each copy can drift from the others, and a renamed bit or class has to be fixed in several places. The sensor editor should take its combo items and check box labels from the one shared description of what each field means. A field whose combo has no listed items should stop the build rather than show an empty list.

Right now the sensor field table defines kClasses, a twelve-entry ComboItem list running from "None" to "Jammer", all with value 0. Both the Sensor Class combo (1121) and the CounterDetectSensor combo (1123) point at it, and both are spelled out as ControlKind::ComboIndex. The local Bit helper takes an id, a hand-written label and a bit number, and always binds to the "attributes" field in the kAttributes group. That gives sixteen check boxes with labels like "Target Aspect", "Sea State" and a few "unknownN" placeholders. None of this is tied to the record layout's idea of what the field means. It is just text sitting next to the binding.

The shared binding header is moving to NamedValue items that come from the field meanings. It gains two consteval helpers. Combo looks up MeaningOf the bound field, throws if there are no items, and picks ComboIndex or ComboValue from whether the meaning's kind is EMeaning::Positions. CheckBit labels a bit with BitName of the field. With those in place, kClasses and the hand-written labels here are duplicates and should go. ComboItem itself is being removed, so this file would not compile as it stands anyway.

I wrap both combos in Combo(...) with only id, label and location, and reduce Bit to an id and a bit number that forward to CheckBit with At(kLayout, "attributes") and kAttributes. I make Bit consteval as well, because CheckBit is consteval and calling it from a plain constexpr function would not be allowed. I could keep the local label strings and only swap the item table. I choose not to: the point is one source of names, and the object and launcher tables get the same treatment.

There are edge cases. Both sensor_class and counter_detect_sensor must have a meaning whose items are the twelve classes and whose kind is Positions, so the stored value stays the position and the control stays ComboIndex as before. If either meaning comes out as values, the control would silently turn into ComboValue. That needs checking in the meanings file. If a meaning lacks items, the throw inside a consteval function turns into a compile error, which is the behaviour I want. The attributes field needs names for bits 0 through 15. I still need to see what BitName returns for a bit with no name, whether it throws or falls back to something, because a null label would be bad. Some labels may now read differently from the old editor text, for example "Sensor Blindig" or "Activly Updated", depending on what the meanings file spells.

Several other things have to change with this. The meanings entries for the sensor fields must exist and carry the old class order. The object editor loses kObjectTypes and kSimTypes, and its Bit helper takes a field name rather than a FieldAt. The launcher editor's Bit drops its labels the same way. Anything else that still names ComboItem needs updating to NamedValue.

A test should pin that the sensor class combos resolve to ComboIndex with twelve items in the old order, starting with "None". It should also pin that every attributes check box gets a non-null label from BitName. Ideally it also checks the object type combo: it should become ComboValue with values that skip 5, as the old table did.